A protocol or workbook saved on a computer that writes times as "21.50" shows its times as text when it is loaded on a German console. On the web page it gets no number formatting, and the teams do not rank. Times should be read whichever decimal separator they use, and web cells should show them with the console's own separator.

Today PageCellText only treats a cell as a number when its text parses with the console's own separator. So "1,5" under a point locale stays "1,5", and the old test even states that no number exists there. That behaviour comes from ParseSeconds, which accepts only the given separator. Once ParseSeconds accepts either separator, "1,5" becomes 1.5 and the page writes it as "1.5". That is what a time written under another locale should look like on this console. I keep the number check strict rather than making the page lenient on its own, so the page, the ranking and the import all share one reading.

The edge case to pin down is mixed separators. "1,5.0" must not be read as a number and must come out unchanged. Thousands separators stay unsupported, so "1.234" is a plain decimal. The comma tests with padding and the "Müller, Hans" case should stay as they are.